Searching an NTFS image needs reliable behaviour, and it needs a test that holds it in place. Each result should show its folder path: a nested file as "Level1\Level2\Level3\", a file whose parent is lost under "ORPHAN\", and a file at the root with an empty path. Its dates should come from the MFT records. "Go to containing folder" must also work when the folders below the drive were never expanded in the tree. It should open each one on the way down, land on the right folder node and select the file.

In CSearchView, ShowResults and keyboardSearch both use a private helper, selectRow, to pick a row. It clears the selection, selects that row, makes it current and scrolls to it. Nothing outside the view can pick a result row. A test that drives "Go to containing folder" on a chosen result needs that, and so probably does the frame.

I want the name selectRow for the outside caller. That means the private helper should stop holding it. I'll rename the private one to makeCurrentRow, add a comment saying it selects only that row, makes it current and scrolls to it, and update its two callers. The other option is to make the private helper public as it is. That would tie an outside caller to its scrolling and current-index behaviour, which exists for keyboard search and the first-result focus. A public selectRow on the view still needs writing and a look at how it sits beside makeCurrentRow.

The test should use scan_ntfs.img, search, and find deep.txt, orphaned.txt and intact.bin by name, since row order depends on sorting. It should check the folder column for each: three levels for deep.txt, "ORPHAN\" for orphaned.txt and empty for intact.bin. It should also check that every date string has 17 characters, which shows the times were read from the MFT records. Then it selects deep.txt and runs kCmdGoToFolder from a tree where Level1 was never expanded. The test should check three things: the Level3 node now exists, it is the current tree item, and the file view has exactly deep.txt selected. Together these prove each folder is filled in while the tree is walked down.